Several of the window test files each keep their own private copies of the message-box texts the program shows, such as "Not a valid number. Please reenter it.", the "Number too large…" variants, "Please select at least One PMU channel" and the "Entry Error" title. The copies are duplicated and already named differently (kChannelMessage in one file, kNoChannel in another, kNotNumber against kNotANumber). If a wording changes, every copy has to be found and edited by hand. The tests should check the exact words against one shared set of expected texts, with no behaviour change.

The little-routines tests compare recorded message boxes against expected strings. This file defines kChannelMessage in its anonymous namespace as "Please select at least One PMU channel". It also uses kCodeTooLarge and kNotANumber unqualified in the code-field, settling and range-change checks. The register window tests hold their own kNotNumber, kSerialTooLarge, kDacTooLarge and kNoChannel, and compare the title against a literal "Entry Error". The PMU control window tests repeat kNotANumber, kCodeTooLarge and kChannelMessage, and add level, Vref and Rsense variants. These are the same sentences under different names, so nothing keeps them in step.

The cause is that the texts were never given a shared home. Each suite copied what it needed. The suites already share a test-support header under kv4410::uitest, the one that declares RecordedMessage, so that header is the natural place. I'll put the texts in a nested texts namespace there, as inline const QString values. C++17 inline variables give one definition across all the test translation units that include the header, so no out-of-line definitions are needed. The set will be kEntryError, kNotANumber, kCodeTooLarge, kSerialTooLarge, kLevelTooLarge, kVrefTooLarge, kRsenseTooLarge and kNoChannel. A short comment will say the strings are written out so that a test checks the exact words.

I could instead read the strings from the production code that raises the boxes. I don't want that. A test that imports the text it checks passes whatever the program says. Keeping the literals spelled out in the test support means a wording change in a window still fails a test, and now it has to be fixed in only one place.

The nested namespace matters because every test file says using namespace kv4410::uitest. If the names sat directly in uitest, any file that still had a local kNotANumber in its anonymous namespace would hit an ambiguous unqualified lookup. Qualifying every use as texts::kNotANumber and the rest avoids that and makes the origin obvious at the call site. For the strings themselves, I must copy the wording character for character, including the capital "One" in the channel message, "x1FFFFFFF" and "12.5." with its trailing period. A one-letter slip would turn every comparison against that text into a failure.

In this file I'll drop kChannelMessage. I'll switch the codeFieldsCheckOnEnter and settlingRefusesUnconfirmedBadCodes data rows and the rangeChangeRefusesABadCode check to texts::kCodeTooLarge and texts::kNotANumber. The two channel checks, in rangeChangeRefusesWordsWithoutAChannel and mainWindowUpdateWithoutChannelsIsRefused, will use texts::kNoChannel. Wherever the unqualified kCodeTooLarge and kNotANumber currently come from still needs a look, so that no stale local copy is left behind. The register window and PMU control window tests need the same treatment: delete their local constants, map kNotNumber onto texts::kNotANumber, and replace the literal "Entry Error" titles with texts::kEntryError. kDacTooLarge has the same text as kCodeTooLarge, so any remaining uses probably map there.

No new test is needed, because the existing data-driven rows already pin the exact message text, title and icon. What has to hold is that every suite builds against the shared header and the same rows keep passing. The code-too-large, not-a-number, serial-too-large, level-too-large and no-channel cases each still expect exactly one recorded message carrying the shared text.